On a plain X server with no window manager, the main window opens at whatever size it was built with and does not fill the screen, even though it asks to be maximised. It should cover the screen's free area with or without a window manager. The vertical scroll bar of the dark contact list also still looks native and clashes with the rest of the theme, so it should match the palette. The editor titles the main window sends for add, modify and delete should come from the same place the editor uses to recognise its mode, so the two cannot drift apart.

Right now `FrmMain::Mostrar` just calls `showMaximized()` and then `Form_Activate()`. Maximising is a request that a window manager carries out. With no window manager, as on a bare X server, nobody acts on it, so the window stays at its initial geometry. The app is meant to run full-size, so that leaves it looking broken in that setup.

I want the window to fill the screen whether or not anyone honours the maximise request. So before `showMaximized()` I set the geometry to the current screen's `availableGeometry()`. When a window manager is present, the maximise still happens and the geometry I set barely matters. When none is present, the window already has the right size. `screen()` can in principle return null, for example before the widget is tied to a screen or on an unusual platform, so I guard for that and simply skip the resize. I'm not switching to `showFullScreen()`. That would change the behaviour when a window manager is present, hiding panels and taking over the whole display. Using the available area also keeps clear of any reserved space. This needs `QScreen`, so the include goes in.

The style sheet in `Form_Load` paints `QListWidget` dark navy with light text, but its vertical scroll bar still uses the platform look. Once a style sheet touches a widget, Qt's mix of native and styled parts often looks wrong, with a light trough against a dark list. I'll add vertical scroll bar rules that use the same colours. The groove takes the list background, the handle gets a rounded muted blue with a minimum height so it stays easy to grab, the arrow buttons collapse to zero height, and the page areas go transparent. I'm only styling the vertical bar because that is the one the list needs. A horizontal bar, if one ever appears, would still need a look.

The third change is about titles. The editor recognises its mode from the title string it receives, and this file keeps its own `TituloEditor` switch that builds those strings, with its own copy of `ModoEditor` declared in the windows header. That means two sources of truth for strings that must match exactly, including the non-ASCII "AÑADIR". I'll drop the local function and the local enum. The header will include `editor/ModoEditor.h`, and the three call sites in `LblNombre_Click` and `ImgMenu_Click` will use the editor's `TituloModo`. I'll also update the header comment so it points to where the modes and titles now live. Any other caller of `TituloEditor` in the project needs a look, because it will no longer compile. The enum has to keep the same enumerator names so the call sites don't change.

For tests, the most valuable check is that a Modificar click and an add or delete menu click hand the editor a title it maps back to the intended mode. Probably that means comparing against `TituloModo` through the fake window opener. Checking the window geometry is hard under an offscreen platform. At most I'd assert that after `Mostrar` the window's geometry covers the screen's available geometry when a screen exists. The scroll bar styling is visual and doesn't need a unit test.